The FTP download always logs in and fetches the file in plain FTP and in active mode, even when the server offers TLS. The login and commands can be read on the way. Where the service installs its own CA certificates (service-ca.pem in the program folder), the download should insist on TLS. It should accept only a server certificate that CA signed for the host in loader.ini, and refuse before sending the user name and password. Without that file, it should use TLS whenever the server offers it, and otherwise behave as today.

Today `applyCommonOptions` sets no TLS options at all and always sets `CURLOPT_FTPPORT` to "-", so every data connection is active. The session runs in two steps on one easy handle: a size query with `CURLOPT_NOBODY`, then in `stepEnded` the retrieval, which reapplies the common options. Nothing carries a CA file from `TfrmFTP::DownloadFile` to the session. So I add a `caFile` field to `Server`, pass it through `start` as `QFile::encodeName` bytes into `begin`, and keep it in `m_caFile`. The window fills it only if `kServiceCaFile` exists in the program folder, which needs a `programFolder()` accessor on the settings object.

The options split on whether a CA is present, and both branches use `CURLFTPAUTH_TLS`. With a CA I use `CURLUSESSL_ALL`, set `CURLOPT_CAINFO` to that file, clear `CURLOPT_CAPATH` so the system store does not count, and turn on peer and host verification. libcurl then fails at AUTH TLS or at the handshake, before USER and PASS. Without a CA I use `CURLUSESSL_TRY` with verification off. That keeps a passive listener from reading along but does nothing against an active intruder, and I want the comment to say so plainly.

Over TLS the data connection has to be passive, because a router cannot rewrite a PORT command it cannot read. I could make the whole session passive, but servers that work today in active mode should keep working. With a CA the answer is simple: always passive. With `CURLUSESSL_TRY` I only learn after connecting whether TLS was negotiated. libcurl gives no word after the transfer on whether the kept control connection is encrypted; `CURLINFO_TLS_SSL_PTR` is only meaningful while the connection is attached. So I install a header callback that records `m_controlTls` on every server answer. The size query's last answer decides, and the retrieval reuses that connection. In `stepEnded` I set `m_passive` to CA-present or `m_controlTls` before reapplying options. `begin` resets `m_controlTls` and sets `m_passive` from the CA alone. The size query opens no data connection, so its mode hardly matters.

Active mode also needs tightening. libcurl accepts the first connection to its listener, whoever makes it. I set `CURLOPT_SOCKOPTFUNCTION` and, for `CURLSOCKTYPE_ACCEPT` sockets only, compare `getpeername` with `CURLINFO_PRIMARY_IP`. The comparison uses `QHostAddress` with `ConvertV4MappedToIPv4`, so a dual-stack listener still matches an IPv4 server. Any lookup failure returns `CURL_SOCKOPT_ERROR`. This needs winsock2.h on Windows and sys/socket.h elsewhere, plus QHostAddress.

The header comment of `start` changes from "in active mode" to describe both modes and the refusal of foreign data connections. The comment on `DownloadFile` gains the new failure cases when the CA file is installed. The private declaration of `begin` takes the extra `caFile` parameter, and the class gets `m_caFile`, `m_controlTls` and `m_passive`.

Tests should run against the test FTP server with a forwarder recording the control connection. With TLS offered and no CA, the download should complete with passive commands (EPSV/PASV) in the server log, and no password or post-AUTH command visible in clear. Without TLS, it should complete in active mode (EPRT/PORT) with the login visible. With the service CA and a proper certificate for 127.0.0.1, the download should succeed passively. A certificate from that CA for another name, one from another CA, and a server without TLS should each fail without the password ever reaching the wire.